When a message that asks for the space bar, such as "... Press space.", is followed by more words than the three message lines can hold, the log breaks to a "-More-" page. The prompt then scrolls away before the game actually waits for the space bar, so the player is left waiting under text that no longer tells them what to press. The prompt and the wait should stay together on one page. The words that overflow should appear on the next page, in their original order, and be recorded in the history as usual.

Today PrintMessage puts each word on the first of the three lines that still has room, and starts a "-More-" page when none has. It treats a space-bar prompt like any other word. If the later words overflow, the page with the prompt is pushed out through "-More-". The wait that the prompt announces only comes later, from the caller. FlushMessages also adds its own "Press space. " through PrintMessage, so it follows the same rule.

My plan is to notice when a piece asking for the space bar lands on the pending page, by checking whether it contains "Press space", which covers both "Press space." and "(Press space)". From then until the next flush, any word that would not fit on the page is held back. Once one word is held, every later word is held too, even a short one that would fit, so the order is kept. The placement logic moves into a helper that both paths share, and a fit check tests the same three line limits. In FlushMessages the prompt must go on the current page directly and not through PrintMessage, or it would be held behind the words it is meant to precede. The flush clears the prompt flag and, after any wait for the space key, prints the held words so they start the next page. It takes them out of the held list before printing them, so that words held again during that printing are not lost or doubled. The header needs the flag, the vector of held words and the private helpers.

A test should fill the page and then print a prompt that just fits, followed by words that overflow. It should check that the first flush shows the prompt with no "-More-" anywhere, that after the space key the held words open the next page, and that they reach the history in order.